Clients can only send one request at a time, sized as the caller gives it, so reading more registers or bits than one Modbus request can carry is left to the caller. There is also no way to cap the request size for devices that accept less than the protocol maximum, no typed value read or write, and no way to send a vendor or experimental function code. Wanted: a client-level `read_range`, `read_ranges`, `read_values`, `write_values` and `request(function_code, data)`, on both blocking and asyncio clients, plus settable `max_registers` / `max_bits` limits. Large reads should be fast on TCP and work unchanged on serial lines.

Today a client object holds only its shared `ClientHandle`, its unit and the async flag. Its method table is built from the `kOperationCount` fixed operations, each going through `client_method` and issuing exactly one request. Nothing splits a read larger than what one PDU allows. A device that accepts fewer registers per request forces every caller to chunk by hand, and there is no entry point for function codes outside the known set.

I split the work by where it fits best. Range splitting, merging nearby ranges with a `gap`, and value encoding are list bookkeeping, easier to write and keep in Python. So `read_range`, `read_ranges`, `read_values` and `write_values` live in the Python module `tessaly._client`. The C++ classes get thin forwarding stubs: `python_method<I>` imports the module, picks `name` or `name_async` from the client's async flag, and calls it through vectorcall with the client prepended to the positional arguments and the keyword-name tuple passed unchanged. The signatures and docstrings stay in a C++ table so `help()` shows them on every class. The fixed array of four stubs has to match the number of entries in that table.

Splitting only pays off on TCP if the pieces are pipelined, and that needs the engine. So I give blocking clients a private `_many(operation, arguments)` that parses every argument tuple before any I/O, so a bad argument raises without sending anything. If the handle is `one_at_a_time` (serial), it falls back to `issue_blocking` per request. Otherwise it submits all requests with the GIL released, then waits on them in order. If submission is refused, every call already made is abandoned. If result i fails, calls i+1 onward are abandoned and the first error in order is raised. I keep `_many` off the asyncio classes; the `_async` Python versions probably just gather the per-request awaitables, and that still needs checking in `_client`.

The limits are per client, stored as `max_registers` and `max_bits` and defaulting to `core::kMaxRegisterRun` and `core::kMaxBitRun`. They are exposed through a `PyGetSetDef`, so `create_final` now accepts an optional getset slot. The setter rejects deletion with AttributeError. It rejects 0 and anything above the protocol maximum with `ModbusInvalidArgument`, giving the allowed range in the message.

The raw `request` becomes a real operation, `OperationId::Raw`, so it reuses argument parsing and blocking/async dispatch. It needs matching changes elsewhere. The builder must check the function code is 1..127 and the data fits `kPduDataCapacity`. The encoder must take the function code from the body. The reply side must skip typed decoding for the Raw context and accept any function code while decoding the frame. An exception reply must still surface as a Modbus exception. Its docstring is attached on every class, async too, unlike the other operations, whose texts depend on `with_text`.

Tests should pin down several things. A `read_range` just over `max_registers` must produce two requests whose joined values match. `read_ranges` must merge ranges within `gap` and return results in the given order. Setting a limit to 0, or one above its maximum, must raise, and deleting one must too. `request` with function code 0 or 128, or with oversized data, must raise `ModbusInvalidArgument`. A raw reply must come back as the bytes after the function code, and a device exception must raise `ModbusDeviceException`. `_many` must return results in order, and on TCP a failing middle request must raise its own error rather than a later one. The same calls must also work on an async client.